Several short functions in the Qt-backed GDI+ shim, including ToQ for Color, GdiplusStartedCount, Image::GetWidth and Image::GetHeight, are written across four lines, although they fit on one. This breaks from the brace and line-length style the rest of the codebase is being brought to. The file should match that style so that running the formatter leaves it unchanged and future diffs carry no formatting noise.

At present, ToQ(const Color&), GdiplusStartedCount, Image::GetWidth and Image::GetHeight each have the function body on its own lines inside braces, even though every one is a single return statement. Other files in the project are being moved to the same layout: short functions go on one line, long calls wrap at the column limit and trailing comments align only within each run of adjacent lines. This looks like a project-wide formatter pass. So I am not making a hand-written style choice. I am collapsing exactly the bodies the formatter would collapse, those whose one-line form stays within the limit.

Functions with more than one statement stay as they are. Examples are Pen::SetDashPattern, GdiplusShutdown and the Bitmap constructor. Behaviour must not change at all. Tokens, return types and casts stay identical, so the only risk is a typo, and compiling catches that. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file a second time produces no further changes.